The reflected triangle tables sometimes place a pixel one step away from where the side's formula puts it. This happens only for pixels whose reflected coordinate lands exactly half-way between two neighbours, where rounding should go to the greater one. Today the side's x at a row is computed in a regrouped form, as a precomputed slope times the row plus an intercept. That form can round differently from the formula as written and tip those half-way pixels the wrong way. Every entry of the four reflected tables should match the side formula exactly.

WriteReflected takes a Side that holds a slope and an intercept and computes m as slope times dy plus intercept. The four calls pass the slope as a pre-divided constant such as -4.0 / 7, with the intercept ±2.0 / 7. The side formula itself reads differently. For the up-right side it is 2/7 minus 4·dy/7, so the multiplication by dy happens before the division by 7. In doubles those two orders do not give bit-identical results: (-4.0/7)·dy and (-4·dy)/7 can differ in the last bit. Most of the time that vanishes in the rounding. But m feeds straight into floor(m + inward·o·k4 + 0.5), and o is derived from m - dx. When the true value sits exactly on a .5 boundary, one ulp decides which neighbour the pixel goes to.

The fix I want keeps each side's m in its own written order of operations. I considered keeping slope and intercept and just reordering the arithmetic inside WriteReflected, for example computing (slope_numerator·dy)/7 + intercept. The four sides do not share a single shape, though. UpRight is intercept minus the dy term. UpLeft is the dy term minus the intercept. DownLeft is a negative dy term minus the intercept, and DownRight is the dy term plus the intercept. Subtraction against addition of a negated value, and operand order, are the same real numbers, but I would rather not rely on every regrouping being exact. So Side holds a function pointer, m, and four small free functions each spell one side out exactly as the formula reads. The inward and rowDirection fields stay as they are, and the call sites pass the function instead of the two constants. I will add a comment explaining why the forms must not be merged, so nobody "simplifies" them back.

Nothing else in the loop changes. The max(0, ...) clamp, k7, k4, q and the floor(v + 0.5) rounding stay the same. So the only behavioural difference is in the ulp-level value of m, and the entries it affects are exactly the half-way ones.

The test should recompute every entry of the full-size tables independently, writing each side's m literally as the formula reads and rounding with floor(v + 0.5). It should then compare all four reflected tables against that, entry for entry, over the used region. It should report the first mismatch and count the rest, so that half-way pixels rounding towards the greater neighbour are pinned down rather than sampled.